The diffusion window has no way to put the mixture under gravity. Users who want a settling experiment, with each species thinning out with height the way the barometric law predicts, cannot set one up from this window. The window also does not show how far the gas is from ideal (its Z) as the packing changes. I want a gravity control next to the other mixture settings. I want a chart of the layers along the height set against theory, and a chart of Z against packing that keeps the points of earlier settings, so that applying settings one after another builds a sweep by hand.

Today DiffusionWindow lays out ten setting rows in two columns of five: counts, radii, masses, the divider and hole, the heavy particle and the traced particle. Its charts cover the counts on each side, effusion, free paths, MSD and the heavy particle's speeds. shownSettings() builds a MixtureSettings from those spinboxes, and nothing in it sets a field. BtnAplicarClick() applies the settings, keeps the old gas if the packing is refused, and restarts the series. Nothing outside the live gas lasts across an Aplicar, so there is nowhere to gather points from several settings.

I'll add a LabelGravedad/SpinGravedad pair as an eleventh row. The grid then has to place rows by i % 5 and i / 5 instead of the hard-coded split at 5, and the stretch column moves from 4 to 6. shownSettings() feeds m.gravity into MixtureSettings. experimentText() appends a sentence about the scale height kT/(m·g), but only when gravity > 0, so the zero-field texts stay as they are. Two new views, ProfileChartView and ZChartView, come from atmospherecharts.h, so the header includes it and declares ChartPerfil and ChartZ. Laying the charts four to a row means widening the window to 950. The export button moves into the chart grid.

For the profile I expose profileRows(), which takes the rows straight from m_recorder.profileRows(*m_gas). That way the window shows the core's layers and does no binning of its own, and a test can compare the chart point for point with the core. For Z, the core only knows the present gas. So the window keeps m_zEarlier, a vector of ZChartView::Point, and a private zPoint() returns the present gas's walls and virial Z along with its packing, with NaN before anything has been measured.

Edge cases. I capture the earlier point before setMixture, since afterwards it is the new gas's. I push it only if the apply is not refused, because a refused setting leaves the same gas running. I also skip it if both the walls and virial values are still NaN, so a quick double Aplicar leaves no empty points. The figures text gains the floor and piston pressures and the weight per area only under a field. A test should run a few cases (gravity on and off, collisions on and off) and check that SpinGravedad reaches the settings with a default of 0. It should also check that ChartPerfil matches profileRows(), that the figures name the pressures only when gravity > 0, and that each successful Aplicar adds exactly the earlier point to the Z chart.